Every RowTable carries all 6000 of its rows inline, whatever the input needs. With several tables, or large row types, the batch job uses far more memory than the rows it touches, and an object holding a table becomes awkward to place on the stack. Memory should track the rows actually used, while indexing, bounds checking and row start values stay as they are.

Today RowTable holds a std::array of kTableSize rows, value-initialised. At checks the index with SubscriptCheck and returns the row at index minus one. The footprint is therefore fixed at the full table size times sizeof(Row), even though a typical run probably touches only a handful of indexes. A hash map keyed by index would save space but costs a lookup on every access, and it can rehash, which gets in the way of callers holding row references. I'll instead use a fixed array of unique_ptr to blocks of 64 rows, allocating a block the first time any row in it is reached. Rows never move once made, so references stay valid. Access costs one extra indirection plus a branch, which I mark unlikely. The block count is rounded up so the last, partial block still covers index kTableSize.

One point needs care. The old `{}` value-initialised rows. `new Block` default-initialises, so each Row type has to set its own start values through member initialisers, and I should check that every row type does. Tests should cover first and last index, both sides of a block boundary (64/65), that a reference stays stable after other blocks are allocated, that fresh rows start at their defaults, and that out-of-range indexes still hit SubscriptCheck before any allocation happens.